Uploads over the FTP data connection are unreliable in several ways. At the end of a file, the close can reset the connection and cut off bytes still in flight. If the data connection fails while the server still owes its reply to the transfer command, the step ends early, and that late reply gets read as the answer to the next command. Receive errors on the upload's data connection are silently dropped. In active mode, a connection to the listening port from an address other than the server's is taken as the data connection. Uploads should deliver every byte, report the first real failure, and keep the control dialogue in step.

Today SendAccepted turns lingering on with a 10-second timeout. EndOfFilePauseDone then ends the upload with DisconnectLater. When a lingering close runs out of time it resets the connection, so a slow server can lose the tail of the file. I want no close to be able to cut data off. So linger goes off, and the end of the upload becomes a half-close, ShutdownSocket(1), once the EOF pause is over. The kernel then delivers every queued byte before the FIN. The server closes its side after reading them all, and that close, or a reset, reaches SendSessionClosed as before. The comment over EndOfFilePauseDone should say this, since the end of the file is only read on OnDataSent.

A half-close means I now wait for the server's close. Some servers send 226 first and then hold the data socket open. So SendSecondReply, on 226 or 250, should disconnect the data socket itself, because the server has confirmed it read the file. That only makes sense when LocalEof is set, EofPauseRunning is false and the socket is still wsConnected. Otherwise I might close before the half-close has gone out. The same handler should also clear AwaitingFinalReply, and the receive side needs the same treatment.

Several failure paths call FailDataStep directly: the failed connect in SendConnected, and the getsockopt(SO_SNDBUF) failure. FailDataStep ends the step at once. If the server has already been sent STOR and still owes a 425, 426 or even 226, that reply is left over for the next command. These paths should go through FailDataConnection instead. While one of the transfer reply handlers is installed, it records the failure, quietly closes the data side and marks both directions closed. The step then finishes when the reply arrives. EndDataStep keeps the first recorded TransferError, whatever code the server sends afterwards. The local-failure recorder becomes RecordTransferFailure, because it now also holds data-connection errors, and every call in this file moves to that name.

SendDropData reads and discards whatever the server sends on an upload connection, and it ignores the result entirely. A real error there means the connection is broken, and the upload should fail rather than hang. If Receive returns a negative count while the transfer runs, I check LastError. WSAEWOULDBLOCK is normal. Any other error, while the socket is still wsConnected, gets displayed and passed to DataConnectionError. That records a 426 and shuts the socket both ways, so SendSessionClosed reports it.

AcceptDataConnection gains a Retry handler. A connection whose peer address differs from the control connection's peer is closed and counted, and the listener keeps waiting with Retry as the accept handler. SendAccepted passes itself as Retry, and ReceiveAccepted does the same. If the accept returns false for that reason, SendAccepted simply returns, which the existing early return already does. I considered keeping the three-handler signature and re-arming inside the helper. But the helper cannot know which step's accept handler to reinstall, so the caller has to supply it.

Tests should pin down the following. A large upload to a server that reads slowly arrives complete, with no reset. A server that sends 226 before closing its side still completes, and the client closes the data socket. A server that closes first completes through SendSessionClosed. A connect failure while the reply is owed consumes that reply, and the result is the first failure code, not the server's later one. A receive error on the upload socket ends it with 426. A connection from a foreign address is refused, and the real server connection that follows still carries the file.